Searching a very long note is split into one part per thread, so when the matches cluster in one stretch, the thread holding that part does nearly all the work while the others sit idle. The search should spread work evenly however the matches fall. The results must still come back in text order, exactly as the plain definition gives them. The search must also behave when a helper thread fails or cannot be started. A test should cover notes of several million units with uneven match layouts.

Today partStarts cuts the text into as many parts as there are threads, each starting just after a line break near an even share, since no occurrence crosses a line. Each part fills its own PartResults, and joined sums the counts, reserves once and moves every part's records in order. That is correct, but the split is fixed: a part with a dense run of matches records far more than its neighbours and sets the finishing time. I want many smaller pieces that the calling thread and its helpers take in turn. Then a busy stretch is shared out and no thread waits long on another.

Once threads take pieces in turn, a thread's records no longer form one contiguous stretch of the text. So each thread keeps one PartResults plus a list of runs, each a piece index and how many records that piece produced, in the order the thread searched them. Joining walks the pieces in order. For each piece it finds the owning thread's run and moves exactly that many records out with a new moveNext. moveNext resumes where the previous call stopped, across chunk boundaries. I am also adding an exception_ptr per thread so a failure inside a helper is rethrown on the calling thread, and probably catching system_error when a thread cannot be started.

The test must stress the ordering. It builds notes of 3,000,000 units with the word in one narrow stretch only, at both ends only, in every other stretch of 100,000, and nowhere. Some lines end in CRLF. For the first three notes the count must equal QString's case-insensitive count and agree with the plain definition. The note without the word must return nothing for "needle", and "hay" must still be found in every line.